DownloadWholePage decides whether an address is a web address with a simple prefix check. It accepts things the rest of the program refuses, or reads differently, such as an empty or malformed host. It should accept exactly the http and https addresses that the program's other address rules accept, so that all checks agree.

Right now DownloadWholePage lowercases the address and compares its first 7 or 8 characters with "http://" or "https://". Anything with that prefix goes on to the request, even when what follows is not a well-formed address. That could be a bad host, a bad port, control bytes, or nothing after the "//". Other rules in the program, like the restricted-port and navigation checks, are moving to one shared reader in the address header. This prefix check would then be the one place that reads addresses its own way.

I'll take the scheme from AddressScheme and require it to be http or https. I'll also require ParseAddress to succeed. The text is Text, so I pass its bytes().

One edge case needs a decision: "http:///x" parses, but with no host. The comment in the header says that yields an address without a host, so it passes here. It probably still needs a look at whether to refuse an empty host, which RestrictedPort checks for before reading a port.

Tests should cover mixed-case schemes, "http:/h" and other shapes without "//", a bad port, control bytes, and an ordinary https address.